After sending a POI file to a device, the transfer reads the file back to check it, but that read-back can be answered from the operating system's cache of what was just written rather than from the card itself. A medium that silently fails to keep the data then still passes. The read-back should reflect what the storage actually holds, so a bad card or reader shows up as a verification failure. I also want a test against a real mounted file system that proves this, and that is skipped cleanly on machines that cannot mount a disk image.

Today the transfer writes the new poi.gpi, syncs it and its folder, and then reads it back to compare. The tests that use memory-backed or tmpfs volumes cannot tell a cached read from a read of the medium. A tmpfs volume is nothing but cache, so the existing RealMountTest round trip passes either way. The read-back probably goes through the ordinary page cache. Right after the write, the kernel then hands back our own bytes, and the check proves almost nothing about the card.

The fix belongs in the read-back path. Once the data is synced, the cached pages for that file should be dropped or bypassed so the next read comes from the device. I'd rather evict the clean pages after the sync than open with O_DIRECT. Direct I/O adds buffer-alignment rules and is not supported everywhere. Eviction keeps the read path the same and only changes where the bytes come from. That part still needs a careful look in the local file system code.

Proving it needs real block-backed storage that the test can tamper with underneath the file system. I'll create a 4M image with truncate, format it with mkfs.ext2 and loop-mount it under the temp dir. If that shell command fails (no root, no loop device), the test skips with GTEST_SKIP. Once mounted, the volume has to be unmounted in teardown the same way the tmpfs volumes are, so the fixture gets a small adopt helper that records the mount point in mounts_.

The tampering goes through a ForwardingFileSystem subclass that overrides syncDirectory. After forwarding the call, and only when the directory is the device's POI folder, it finds the written bytes inside the image file. It flips the middle byte by XOR with 0x55 and writes that one byte back with pwrite on the image. The mounted ext2 file's cached pages still hold the original bytes. So a read that trusts the cache sees good data, and only a read that reaches the loop device sees the change. The hook asserts that the bytes are actually found in the image. It sets a corrupted flag so the test can confirm the hook ran, because a test that never corrupted anything would be meaningless. This relies on the POI folder sync coming after the file is durable and before the read-back. The hook is keyed on the POI folder sync, so if that sync ever stops happening the flag will catch it. A small gpiFile payload should sit in one contiguous run in the image, so searching for it works.

The test must pin down three things. The hook fired. send raised a transfer error. The error kind is DeviceTransferError::VerificationFailed, with the description printed on failure to help diagnosis. The test also needs fcntl.h for open and cstdlib for std::system. A caveat: the test depends on root and mkfs.ext2, so on CI without them it will only report a skip. That is acceptable, but the reason should stay visible in the skip message.